The fake transfer side used in tests has overlapping ways to make file creation fail. A boolean fail flag sits beside an optional error kind, and the refused-folder error kind is configurable. Reduce this to one switch for failing every create, and have refused folders always report no access.

Today CreateNewFile fails when either failCreate is set or createProblem holds a value. With only the flag, it reports ErrorKind::Other through value_or. For paths under refuseCreateIn it reports refusedProblem, which defaults to NoAccess. So two settings express the same thing. failCreate is only shorthand for createProblem set to Other. refusedProblem is probably never changed from its default, though I should check that before dropping it.

I'll drop failCreate and refusedProblem from the class, keep createProblem with a comment saying every create fails with it, and hard-code NoAccess for the refused folder. Then CreateNewFile only tests createProblem and dereferences it. The ordering stays the same: the refuseCreateIn check still runs before the general failure. Every test that sets failCreate has to switch to setting createProblem to ErrorKind::Other. I also need to look for any test that sets refusedProblem. Existing tests covering both paths should still pass unchanged, pinning Other and NoAccess.